Several source files have lines longer than the project's column limit. Most are in the condition-matching fuzzer, the prepared-condition code and its header, and the sort fuzzer. A few other spots are wrapped or aligned inconsistently. The code should be reformatted to the project's style so formatter checks pass and review diffs stay clean. No behaviour should change.

In the fuzzer, the substring expression in ReferenceIsQuick runs past the column limit. So does the comparison against ReferenceCondition together with its Mismatch message. The same kind of overflow appears in other files: the PreparedCondition constructor declaration, ComparisonFor's early return, the date comparison, TextSet::Contains, the comparisons in the sort fuzzer, and others. The cause is only formatting. Each of these lines is longer than the limit. The fix is to rewrap each line the way the formatter would: break after an opening parenthesis or after an operator, and continue with a hanging indent.

I would rather rerun the formatter over the touched files than hand-wrap a few lines. That also catches the inverse cases. CsvFieldSplitter::Text fits on one line and should be joined. IsPlain's stacked case labels are split one per line. A ternary in ReferenceSort::Cell is off by one column of alignment. Nothing semantic may move. Expressions, string literals and their concatenation order must stay identical, and no parentheses may change. The existing fuzz corpora and unit tests should behave exactly as before. The check that matters is a clean formatter run with no diff left.